When two workstations edit the same partner in the address book, the last save wins. The later save quietly overwrites the other user's change, and nobody is told. Saving over a change that someone else has already stored should be refused. The user should see an error in Czech: "Záznam mezitím změnil jiný uživatel. Zavřete editor a otevřete záznam znovu; vaše změny nebyly uloženy." The editor should stay open with the typed values kept. Reopening the record should show the other user's version, and a save from there should go through. Without this, data entered elsewhere is lost without a trace.

The address book editor (TFoAdresarEdit) saves through ActDataSetPost. Right now that save writes the partner row over whatever is in C_ADRESAR, even if another connection changed OBEC after the editor was opened. The invoice editor is getting the same protection. There the refusal is tied to a record having changed since it was read: a stored change blocks the save, and a save still being written elsewhere fails at once with the Czech conflict text. The stamp triggers that the startup now installs for older databases suggest the check probably compares a change stamp such as CASOVE_RAZITKO_ZMENA against what was loaded. I still need to confirm that C_ADRESAR has a stamp column and a BU trigger, and that the address book save goes through the same shared save path and does not bypass it.

I'll build on that shared check and not write a separate comparison in the address book form. That keeps one message, one icon (Ikona::Chyba) and one behaviour across all editors. When the save is refused, the form must not close and must not reset its fields. The refusal has to come back as a handled outcome that leaves the dialog open. It must not be an exception that unwinds the modal.

The test should pin down a save triggered the way a click delivers it, through the application event loop via QTimer::singleShot. That matters because a handler that throws there behaves differently from a direct call. After the refused save, the test checks that the dialog is still visible, that EdObec still holds "Valtice", that exactly the one expected text is shown with the error icon, and that the database still holds "Lednice". A second open must show "Lednice", and saving "Valtice" then has to succeed without any new dialog.